The account entry and edit forms open at whatever size their layouts happen to want, not at the client area they were designed with, and the add, edit and delete forms each fix their size with ad hoc pixel numbers. Forms should open at least as large as their designed twip size, scaled to the screen's DPI. Also, Tab out of the date field should move straight on to the next control, whichever part of the date has the cursor.

Right now each form sizes itself in its constructor. frmAddRuro calls resize(sizeHint()), frmEditRuro adds 120 pixels to its hint's height, and frmDeleteRuro takes at least 660 wide and exactly 360 high. AccountForm has no opinion of its own. These pixel constants ignore DPI. AccountList has a private lambda that converts twips using logicalDpiX()/1440. I'll lift that into a shared Twips helper. Then AccountForm can override sizeHint to return the layout's hint expanded to the designed size. That is 9555×4935 twips for Kind::Entry and 9555×7350 otherwise, kept in a member. frmDeleteRuro does the same with its own 9915×5250. Overriding sizeHint beats calling resize in each constructor, since the window gets its initial size from the hint and a larger font still wins. So the three resize calls go away, and frmEditRuro's list minimum height becomes 2400 twips.

For the date field, QDateEdit's Tab steps between its sections before it leaves the widget. I'll replace datBox with a DatePicker subclass that gives Tab straight to focus navigation. The enterOrder test should press Tab while datBox has focus and check that focus lands on cboBox. It should also check that the date is still 2007-04-01.